Two problems come up when the program copies a listing into an existing output. First, when the disk is nearly full the copy can probably run out of room part-way, leaving the output damaged. It should check that the whole listing fits before touching anything. If it does not fit, it should fail with "No space left on device" and leave the output exactly as it was: the same text under every hard-linked name, the same modification time, and the same free space on the file system. This has to hold on ext4, xfs (including reflinked copies) and btrfs (including files marked chattr +C and files kept in a snapshot).

Second, the program does not wait for every kind of lock another program can hold on the output. A shell script's flock(1) in particular is missed. The program should wait for a POSIX lock, an open file description lock and flock alike, and say once that it is waiting.

Today lock_output takes an open file description lock where the system has them and falls back to flock otherwise. On Linux those two are independent. A script holding flock(1) on the output is therefore never waited for, and the program writes straight through it. The existing ALockedOutputIsSaidOnce test uses only a POSIX lock taken with fcntl(F_SETLK), which conflicts with the OFD lock, so it passes and hides the gap. Its polling loop is also bounded: 500 tries of 20 ms. I will make lock_output take all three kinds, each tried without waiting every 50 ms for a second in all. A lock still held after that is announced once and then waited for. Every run takes the locks in the same order, so two runs can never each hold one and block the other. On network file systems (NFS, SMB, 9P) flock is carried out as a byte-range lock and could clash with the fcntl lock already held, so there I leave flock out. Finding this out needs fstatfs, which goes into a small file_system_facts.

The space problem comes from writing over the output in place without first reserving room. The fix is to reserve before writing, but a failed reservation has its own traps. ext4 keeps blocks that a failing fallocate managed to take, and both ext4 and xfs update the file's times. So after a failure I cut the file back to its length and put the modification time back. Only the change time may show that anything happened.

On copy-on-write file systems, writing over a block needs a new block, so the room required is the whole listing alongside the old text. The same holds for a reflinked copy on xfs. A btrfs file marked +C is written in place and needs no new blocks, unless a snapshot shares its extents. FIEMAP can tell me that, which is why ioctl is needed.

The obvious shortcut is to truncate first, as the shell's ">" does, which frees the old blocks and makes room. I reject it because it gives up the old text before the program knows the new one fits. The test records shell_fits next to fits so this deliberate difference is written down, not hidden.

The new test, ACopyInPlaceFitsBeforeItStarts, builds a fresh loop file system for each case. It cannot reuse one, because xfs frees a removed file's blocks only some time later. A fragmented ext4 free area would also need an extent-tree block that cutting the file back keeps, so each case needs a clean, unfragmented image. A filler file takes all but the chosen room. I call syncfs before statvfs so the counts are current. Cases where reflinks or snapshots are unavailable are skipped and named at the end. One case runs as a user on ext4 with 20% of blocks reserved for root: the listing fits in root's room but not in the user's, and the program must judge by what the runner may actually use. loop_file_system also needs btrfs made with "-q -f" like the others, and each image's loop device is unmounted and released straight after its case.

The test pins down the exit code and the exact error text. It checks that the old text is unchanged under both names and that the mtime is still exactly 1'600'000'000 seconds with 0 nanoseconds. Both f_bavail and f_bfree must be unchanged, and the shell's outcome must match what each case expects. The lock test runs once per lock kind. It clears the captured stderr between cases and polls until the message appears or the program exits, so a program that never waits ends the case instead of being polled forever. The fault-injection shim gains fallocate, ioctl, fstatfs and fstatvfs wrappers so the error paths can be exercised.